When a unit reading is cut off before any byte of the archive it was reading arrived, "Truncate and Repair" cannot complete the recovery entry, even though the entry already finished other archives. The operator needs the finished archives kept as a usable result. For VQM, that means the container saved under its final name without the empty archive. An entry that finished no archive should be reported as empty.

Today the repair path truncates the current archive at the bytes it read. The header lists RepairContainerBytes, which takes bytesRead and an archive index. That approach has nothing to do when the current archive holds no byte. What the entry already finished still sits in its files: the archives' own files, or, for VQM, the partial .tmp container. The container's offset table still points at archives that were never finished. I add CompleteContainerBytes(data, entry). It zeroes each table slot whose archive is not both read and done. Each kept archive must lie fully inside the data, with its length field one byte further in for the waveforms archive. It also must be at least an eight-byte header long. The data are cut at the farthest end. It returns false when the table is short, a kept archive overruns, or none is kept.

RepairRecoveryArchive then handles this case. With no done archive, it shows the "empty" error. For VQM, it writes the completed container under its final name with TSaveFile, as a new file, and refuses if that name already exists. Only after that does the report change and the entry leave the list, and the partial file goes last. I need a forward declaration of TRecovDescr in the header. Tests should cover a container with one done archive and one pending archive, overrun offsets, no held archive, and the waveforms offset.